The exported trees look flat. GLB, glTF, OBJ and the PNG preview all use plain placeholder colours, so the bark has no grain and the twig cards show up as solid green rectangles rather than cut-out leaves. Exports should carry real bark and leaf textures. A .glb should embed them, while .gltf and .obj should get PNG files written beside the output. The texture resolution should be configurable. Users should also be able to leave the twigs out entirely. Finally, a glTF should record how the tree was grown, so the same tree can be produced again from that file.

Today `encode` takes the path, format, model and a `PngSize`, and switches on the format. Each case that needs meshes rebuilds them inline from `bark_surface(model)` and `twig_surface(model)`. The glTF writers get only the two meshes and a binary flag. OBJ gets a matching `write_mtl()` that takes nothing. The PNG preview gets the meshes and a size. The header describes fixed `BARK_COLOUR` and `TWIG_COLOUR` constants shared by every format that has colour. Nothing ties the output to an image, so flat colour is the best any format can do, and the twigs are always exported.

The writers now take a `Textures` value holding the bark and leaf images, their encoded PNG bytes, and the file names the output refers to. I build it once, in `make_textures`, from a size and the two names. Its PNG bytes serve GLB embedding or the glTF and OBJ side files of the one output being encoded, and it also reaches the preview. Each call to `encode` still builds its own, since the names come from that output's path. I also widen `encode` to take an `ExportSettings` carrying the texture size, the PNG size and `twig_enable`. The single size parameter would otherwise grow into a list of loose arguments.

The early returns matter. SCENE and JSON need no meshes or textures, so they return before any texture work. SCENE now passes `twig_enable` along to `write_scene`. UNKNOWN returns empty as before. Only then do I build the recipe, textures and meshes. The PNG branch becomes the switch's `default`, which is fine because every other enum value has already returned.

Texture file names come from the output path without its extension: `stem_bark.png` and `stem_leaf.png`. The files are written beside the output using the full stem, while the names stored inside the glTF or MTL use only the base name, since they must be relative. `without_extension` only strips when `extension(path)` is non-empty, so a path with no extension keeps its form. A dot inside a directory name is worth a check, because `find_last_of('.')` would find it if `extension` returned something there.

When twigs are off, or the twig mesh has no area, I pass an empty `Mesh`. The writers already leave out a surface without faces. OBJ now returns the object file and both PNGs from `with_texture_files`, with the .mtl appended after them. The order changes from mtl-first, so I should check whether any caller depends on it. Elsewhere, the command line needs texture-size and no-twigs options. It should probably also be able to read the recipe back out of a .gltf or .glb.

Tests should pin these cases:
- .glb yields exactly one file.
- .gltf yields three, with the sibling names derived from the stem and matching the URIs inside.
- .obj yields four, and its .mtl names the base-named textures.
- Turning twigs off drops the twig node and material.
- The texture size reaches the encoded images.
- .tscn and .json still produce one file each and do no texture work.